Game rules and state are mixed into the main window class. Start-up defaults, the level choice, guidance options, the game-start handlers and set-up all touch the window's own state and options members directly, alongside drawing calls. That makes the game logic hard to test or reason about apart from the widget. The game state and options should have a single owner, separate from the window, with the window only forwarding menu actions. Behaviour seen by the player must stay exactly as it is, and the menu tests must still pass.

Today Form1 holds `state`, `options` and `rec` as its own members. Form_Load sets GUIDANCE, LEVEL, GUIDE_COLOUR and SELECT_STATE inline, and calls its own 初期設定. The START, SENTE and GOTE click handlers and levelClick write state fields themselves and call into view_. The options struct and the colour and result-slot constants sit in window headers, so the game layer would have to depend on the UI to use them.

I am moving this into a Game object that Form1 builds in its constructor initialiser from `*this`, which serves as its output for drawing, messages and sound. Game owns the state, options and record, and BoardView is given game_.state() and game_.options() by reference. The START, SENTE and GOTE handlers shrink to one-line forwards, and levelClick and Form_Load forward to setLevel, startUp and 初期設定. The colour constants move to a game-side display header that the window layout header includes, so existing users still compile. Options moves out of the window header. I keep the order inside startUp as it is, including the redundant GUIDANCE = 0 before it becomes 1, so nothing visible changes. The menu ticks stay in Form1 because they belong to the widget.

Because `options` is no longer a public member of Form1, the menu tests have to read h.f().game().options(). startUp checks GUIDANCE 1 and GUIDE_COLOUR COLOUR_WHITE after load. guidanceOffAndOn checks 0 with OUTLINE_COLOUR, then back to 1 with white. Together these pin down that toggling SIDOU still drives the options now held by the game, and that the board repaints as before.